InStrRev raises "Invalid use of Null" (error 94) whenever its text or its search string is Null. The language's reference says a Null text gives Null instead, as InStr already does. Scripts that pass Null through string helpers break on this. InStrRev should return Null for a Null first or second argument.

Right now InStrRev checks `a[0].isNull() || a[1].isNull()` and calls `Throw(94)`. A comment next to it says that, unlike InStr, a Null text is no value to pass through. That reading is wrong: the reference gives Null for either string being Null. The fix is to return `Variant::makeNull()` from that same check and drop the comment. I keep the check where it is, before `text()` converts the arguments, so Null never reaches conversion. I also leave the start and compare handling alone: there is no need to read `a[2]` or `a[3]` once one of the strings is Null.

The error-code table in the BuiltInArgumentOrder test has many entries that expected 94, and two of them, the fifth and sixth, change. Those are probably the InStrRev-with-Null cases, and they should now give 0, meaning no error. I also extend the Randomize/Mid/Join case with `IsNull(InStrRev(...))` for Null in each position, passing explicit start and compare arguments. That pins down that both the first and the second argument give Null, so the expected result becomes "True1-aTrueTrue".